Alt+Return, which switches the display, and Alt+Escape, which ends the program, leak into the game. The Return of Alt+Return reaches the menus and the first player's fire. Escape with Alt sends the same escape message as Escape alone. The Alt press itself is broadcast at once, so a screen that takes any key, such as the title, leaves before the command key even arrives. These application commands, including the keypad Enter variant, should never reach the game, press or release. A plain Alt tap, or Alt followed by another key, should still look like an ordinary keypress to those screens. Right Alt+Escape must still end the main loop.

Today `KeyboardCallback` handles Escape as its only special key. On an Escape press it reads the device's button state to check whether right Alt (184) is held, clears the running flag of `g_GameApp` if so, and then always sends `MSG_INPUT_ESCAPE_PRESSED`. Every other press goes through `OnPress` and every release through `OnRelease`. Both end in `OnChange`, which sends the raw press broadcast before the bindings and sequences run and the raw release broadcast after them. So Return pressed under Alt is an ordinary press, and an Alt press is broadcast the moment it happens. Any screen that reacts to "any key" sees the Alt of Alt+Return and acts on it.

There are two separate problems. First, the command key must be swallowed. Return (28), keypad Enter (156) and Escape pressed while either Alt (56 or 184) is down belong to the application. I will check the Alt state through the device's button array, as the Escape code already does, and move that check into a static `IsKeyDown` helper. When a press is a command, I record the key so that its later release is dropped too. Otherwise the game would see a release with no matching press. Right Alt with Escape keeps clearing the running flag here. The window probably handles the command as well, but ending the loop from input costs nothing.

Second, the Alt that starts a command must not be broadcast. At press time I cannot know whether a command will follow, so the raw broadcast of an Alt press has to wait. I considered also delaying the Alt's bindings, but a control bound to Alt should respond at once. Only the raw broadcast to all tasks is what the any-key screens react to. So `OnChange` gains a `broadcast` flag that gates the raw press and raw release messages while bindings and sequences still run. `OnPress` and `OnRelease` pass true, so controller input is unaffected. Each Alt key gets its own state: none, waiting, or dropped. A waiting Alt is flushed as a raw press when any non-Alt, non-command key is pressed, before that key's own raw press, so the order stays natural. When a command is taken, every waiting Alt becomes dropped.

On an Alt release there are three cases. If it is still waiting, I send the delayed raw press first, so listeners get press then release. If it was dropped, neither the raw press nor the raw release goes out. In every case the bindings still see the release. Escape alone keeps sending only its message, after flushing any waiting Alt. That cannot be the command case, because a command is taken earlier.

The bound check on the command-key record matters on release, since key numbers come from outside. The record is indexed with `size()`, so a fixed set of bits, probably a `std::bitset`, fits, and the header needs the new members and constants. The header comments also have to describe the new rules in place of the old Escape note. The display toggle replaces the main window, and the device layer has to rebind and report keys that changed meanwhile. Otherwise an Alt or Return let go during the toggle would never send the release this logic waits for.

Tests should pin down several cases:
- Alt+Return and keypad Alt+Enter send no raw message and trigger no Return binding, on press or release, and the Alt's raw press and release are never sent.
- Left Alt+Escape sends no escape message and keeps running, while right Alt+Escape clears the running flag.
- An Alt tap alone broadcasts press then release on release.
- Alt then A broadcasts the Alt press just before A's press.
- A binding on Alt fires immediately.